The report's trade figures come from several places that can disagree. Per-player trade sums come from the tally, while the daily trade flows, the per-server trade and admin figures, and the trade log row counts each come from their own queries over the trade log. These can drift apart, for example on negative grants or rows without a server, and each costs another pass over the table. I want every trade figure, by player, day and server, taken from the same reading of the rows, with a test that pins the totals down.

Today `Tally::AddTrade` takes only the sender, receiver, amount and the two admin flags, so it cannot place a row on a day or a server. The day figures in the flows come from a SQL query grouped by `timestamp DIV 86400`. The per-server trades, volume, admin grants and admin rows come from a second query grouped by `serverid`. The trade log row counts come from a third. These copy the admin-row rules in SQL that the tally applies separately in C++.

I will pass `AddTrade` a single row struct that carries the time and an optional server. It adds each row to two maps of sums, one keyed by day and one by server. A missing server counts as 0, as the server figures already print it. The flows and servers writers then read those maps instead of querying. Grant rows add their amount to the sums even when it is negative, which matches the SQL's `SUM(IF(eosid_from='admin addpoints',amount,0))`. The player side still skips non-positive grants. Set rows are only counted. A server's admin rows are its grant rows plus its set rows. The trade log row counts move into a `TradeRows` count on the tally. Rows after the period, or without a time, still need a count-only query, as the shop log has.

The existing test must now pass a day and a server for each trade. It should check that server 2 shows two grant rows summing to 480, so the −20 grant is included. It should check one set row there, and a day volume of 40 that comes from the ordinary transfer alone.